Checking a dialog file judges its layout only by the texts inside the file itself. Texts that come from its .lng language files are never measured, so a translation that overflows or misfits the layout goes unreported. The check should judge the layout again with each language file's texts and report that language's findings.

Today Options tells the analysis only the language mode, the code page, an optional dialog name, and whether to run checks. analyzeText reads the lines, then calls tsClearEnums before it measures sections and runs checkAll. Nothing in Options can carry language files, so the checks never see translated texts. I am adding an optional pointer to a vector of LanguageFile, null by default, so existing callers such as the formatter keep their behaviour. A forward declaration keeps this header from pulling in languages.h. A pointer fits better than an owned copy because the caller already holds the files it read from the directory.

In analyzeText, each language is judged only when both checks and languages are set. tsClearEnums has to move after that judging, since the enums probably need to stay alive for it. Findings from a language carry their own file, so the output needs to show that file instead of the dialog's name. A test should pin down an overflowing translation that is reported against the .lng file. It should also confirm that a null pointer, or checks set to false, gives the same findings as now.